The background star-catalogue loading code reaches into the whole main-form state just to read and set a handful of catalogue fields: the occultation catalogue setting, the loading flag, the selected star, and the data folder. That makes it hard to see what the loader depends on, and it couples it to everything else the form holds. The catalogue's setting, loading flag and selected star should be treated as one group of their own. The loader should touch only that group plus the data folder. Loading behaviour, panel messages and the failure fallback must not change.

Right now StartCatalogueLoad and the Finished handler in InstallBackgroundLoading each take a TMainFormState reference from form.State(). Through it they use OccultationCatalogueSetting, StarCatalogueLoading, SelectedStar and DataFolder. LowerCatalogueAfterFailedLoad also receives the whole state. The same flat fields turn up in the lunar and planet-star occultation runs, the numeric-options dialog, the settings-menu states and TMainForm itself. So the catalogue concern has no boundary.

I'm giving the catalogue fields their own grouping, TStarCatalogueState, which the form exposes through StarCatalogueState(). Its members are Setting, Loading, SelectedStar and Level. The data folder doesn't belong to the catalogue; it is shared by other parts of the form. So it stays a separate input, reached through form.DataFolder(), and it is passed explicitly where it is needed. That includes the loader request and LowerCatalogueAfterFailedLoad, which now takes the catalogue group, the folder and the failed choice. CheckOccultationCatalogue gets the same pair. I'd rather do this than fold DataFolder into the catalogue struct, because the folder would then be duplicated or owned by the wrong thing. The other callers, such as the occultation runs and ApplySettingsMenuStates, switch to narrow accessors like Computing(), Period() and Objects() in the same pass, so form.State() stops being a catch-all.

Behaviour must stay identical. A Setting of 0 still returns early without setting Loading. Loading is raised before the request and cleared when the load finishes, whether it succeeds or fails. SelectedStar is updated only when a catalogue comes back. The menus are still refreshed afterwards. TMainForm::SetOccultationCatalogueSetting still drops the cached catalogue when the value changes. Tests should pin down several things: no load starts when the setting is 0; Loading goes 1 and then 0 around a load; SelectedStar takes the result's value on success; and a failed load lowers the catalogue level using the given folder and choice.